Scripted file-dialog answers currently live inside the headless dialog host, so only the CLI host can supply them. Another scripted driver cannot feed the same answers. The answers should be a shared object handed to the host, so that any driver of the main dialog can script open and save dialogs the same way.

Today HeadlessHost owns a deque of optional paths. queueFileAnswer pushes onto it, and a private nextAnswer pops the front. When the deque is empty it returns nullopt, which cancels the dialog. Both chooseFileToOpen and chooseFileToSave call nextAnswer. Because the queue sits inside the host, whatever parses commands has to reach into HeadlessHost to queue answers. That ties command handling to the CLI session. I want command handling to move into a reusable DialogCommands, and that code should not depend on a headless host.

So I am pulling the queue out into ScriptedFileAnswers. HeadlessHost will hold a reference to it, passed as a new constructor parameter placed before the optional picture, and both dialog calls will use answers_.take(). I am choosing a reference over ownership so that the session and its commands can share one queue. The catch is lifetime: CliSession must declare answers_ before host_, which it does. take() has to keep the current rules, first in first out, with an empty queue or an explicit nullopt meaning cancel. A test should check that order and the cancel on empty. Every remaining caller of the old constructor and of queueFileAnswer still needs updating.